The load benchmark for the editor stops its clock at the first paint after loading. That misses any work Qt keeps doing afterwards, such as layout, which can make a large file look open while the process is still busy. It also reports parse time as zero, because reading and parsing run as one step. And there is nothing to compare against. I want the report to show the time and CPU spent after the first paint until the process goes idle, and the peak memory. I also want the same file measured in a bare QPlainTextEdit, so we can see what Qt itself costs. It would also help to be able to just write the sample files for use elsewhere.

Today runChild builds the window inline, shows it and waits for the first paint. It then opens the file with DocumentFile::read, which reads and parses in one go. It times that as read_ms and writes a hard-coded parse_ms of 0. After setDocumentContent and one more paint it records load figures and loaded_rss_kb, and moves on. Whatever happens after that paint is never counted, and VmRSS after loading says nothing about the peak reached during the load. LineFile::parse now takes a QByteArrayView and builds the joined text in one pass. So I can read the bytes with DocumentFile::readBytes, time the parse on its own, and drop the bytes before setDocumentContent so they do not inflate later memory readings.

To catch work after the paint I add a settle step. It runs a nested event loop with a 50 ms timer and samples wall time and process CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID so every thread counts. It stops once the CPU moved less than 5 ms over the last 500 ms, or once 120 s have passed. Simply waiting a fixed time would overstate the figure. So I report the earliest sample from which the CPU grew by less than 5 ms up to the end, both as wall time and as CPU spent up to it. If the timeout fires while the process is still busy, that search can land on the final sample, which is still a valid answer. The search always finds something because the last sample trivially qualifies. idle_ms is load_ms plus that wall time. I also record VmHWM as loaded_hwm_kb for the peak.

For the floor I need a second child, runFloorChild. It uses a plain QPlainTextEdit with the editor's wrap and scroll bar settings, in the same 900x700 window, and gives it the decoded text in a single setPlainText call. I run it in its own process so the editor's memory does not pollute its high-water mark. It takes RSS before the call, so the report can show what the widget added beyond holding the text. That text still comes from DocumentFile::read, since only the widget cost matters there. The window setup moves into showAlone so both children build the same window. The child launch and RESULT parsing move into childFigures so the parent can call it twice. The floor child runs only if the editor child gave no error, and its figures merge into the same row. main dispatches "--floor-child" when argc is exactly three (two arguments after the program name), passing argc 1 to QApplication.

A write-only option writes the samples, keeps them by turning off the temporary folder's auto-remove, prints each path and skips measuring. It then returns before any table is printed, so there are no empty rows.

The report gains "after paint (cpu)" and "to idle" columns in the timing table. A new floor table sits beside our to-idle time, peak memory and the peak per file byte. I guard that last figure with std::max(1.0, …) against an empty file.

To check it, I would run small sizes and confirm parse_ms is no longer zero and that after_ms stays low on a quiet machine. The floor columns should be filled for every size without an error, and write-only should leave the files on disk and print exactly one path per size.